The condition editor dialog headers and sources have lines that run past the project's column limit. Access specifiers sit flush with the class keyword, and switch cases cram the label and the return onto one line. Reformat them to the project's consistent style so future diffs stay readable and the formatter check passes.

The TFrmResti header declares its constructor on a single long line that takes the condition, the program folder path and an optional parent widget. The public, protected and private specifiers start at column zero. The same layout appears in the sibling editors: TFrmConsec, TFrmNumCons, TFrmBaricentri and the others. The factory source puts each case label and its return on one line, and the Editor template and the Costruttore alias run long too. None of this is a behaviour problem. It is purely a style inconsistency, probably because the formatter settings have changed: a narrower column limit and access specifiers indented by two.

I'm reformatting every editor in one pass rather than fixing only TFrmResti, so the formatter leaves no stragglers. I'm changing whitespace and line breaks only. Signatures, default arguments, overrides and the member layout stay identical, so there is no ABI or moc impact. The existing build and tests are enough, with a formatter dry-run in CI to confirm these files are clean.